Column widths that a user sets in the pay list grids do not survive closing and reopening the window. The grid's designed structure seems to replace or ignore the saved layout. Widened columns should come back as the user left them, while untouched columns keep their designed widths.

Today the frmPaylist3 constructor resizes the form and reads the saved layout in the try block first. Only then does it take `spList` and call `setMaxCols(14)`, `setColHeaderRows(2)` and `setDesignedHeaders()`. So when the layout file is read, the grid probably does not have its 14 columns or two header rows yet. Any saved widths either have nowhere to land, or get overwritten by the design step that follows. The sibling forms show the same pattern: frmTotalList, frmPaylist2 and frmPaylist set widths after loading. Each needs the same reordering, with the width calls moved into the pre-load design.

I want the fix to put the grid's shape in place before the load, so the file is the last word on widths. I prefer this to reapplying saved widths after design, because that would mean a second read of the layout.

The behavioural setup stays after the load: `CommonSpreadDesign`, `ExtendedSelect` and the per-column handling. If `setDesignedHeaders` sets widths, those become defaults that the file can override. I still need to check that nothing later in the constructor resets widths.

A test should widen two columns, signal `colWidthChange`, reopen the window, and expect those widths back. A column the user did not touch should keep its designed width.